Pupils in Spanish classrooms write decimals with a comma ("4,5") and group thousands with points or no-break spaces ("1.049.173", "1 049 173"). Today the number reader stops at a comma and at a no-break space, so these answers are misread. The reader should accept these forms, and "12.345" should be taken as either twelve-point-three-four-five or twelve thousand. The fuzz harness must check that the reader keeps to these rules.

The fuzz harness strips blanks with isBlank, which today counts only space, tab and line feed. It checks that removing blanks and cutting at a 'z' leave the value unchanged. Now that NumericValue skips U+00A0 and U+202F as digit-group separators, those two characters have to count as blanks in the harness as well. Otherwise the check on the text with blanks removed will compare against a different string from the one the reader really sees. The new invariants come from how the reader handles the comma and the point. I don't want to rebuild the whole grouping logic in the harness. Instead I check one property that can be stated on its own: if a comma is followed by an ASCII digit and no point comes before it, changing that comma into a point must give the same value. The ASCII guard matters because isDigit also accepts other scripts' digits.

For the ambiguous point, I call ReadNumber on the raw text. Its value must match NumericValue. Its alternative must never be NaN. Since the alternative can only differ for the point form, the harness asserts that at least one '.' is present whenever the two differ. The unit tests pin the exact cases: "12.345" gives 12345 as the alternative, "12.34" and "12,345" give no different alternative, and groups of four digits or two digits break the grouping.